When a data-driven classification is normalised by another field, rows whose normaliser is empty are counted as ratio 0. This skews the class breaks toward zero. Rows with an empty normaliser should be left out of the values classed. That would match how empty values are already excluded, and how the ratio range treats them.

MethodValues reads the field's numbers and, when a normaliser is given, divides each one by that row's normaliser. Today it turns a NaN normaliser into 0 before dividing. The b == 0 branch then gives a non-empty value a ratio of 0 instead of dropping it. Only values that are themselves NaN are erased afterwards. So a row with an empty normaliser feeds a spurious 0 into the break computation. RatioMinMax is documented as skipping rows whose value or normaliser is empty, so the breaks and the range disagree. I make an empty normaliser propagate NaN into the value. The existing erase_if then removes that row, and I avoid adding a separate filtering pass.

A normaliser that is truly 0 still yields 0, and an empty value stays excluded whatever its normaliser. The header comment needs rewording to match. A test should classify a table with one blank-normaliser row. It should check that the row is absent from the values, that a zero-normaliser row still contributes 0, and that the breaks agree with RatioMinMax.